Three things about the trainer panels misbehave or go unchecked. When a panel reopens, every input is put at rest. A switch that was left closed keeps its closed flag but is drawn open, so its first click does nothing visible. A switch should show what its flag says, while push buttons still reopen at rest. Pressing Escape must not close a panel, disconnect it or stop its timers. The caption should name the PLC's address for every driver of the family, the VisualPLC emulator included, just as it does for S7-1200/1500.

Today a reopened panel reads the saved kinds back and resets every input's state to 0, leaving the `Pulsado` flags alone. For a push button that is right. For a switch it splits the picture from the flag. In `stateSurvivesReopening`, input 4 is a switch left closed, so `Pulsado[3]` is still true, yet the reopened state reads 0. The first `ImagePulClick(4)` then only brings the flag into line and leaves the state at 0. It takes a second click before anything moves. The cause is that the reset on reopening treats all inputs alike instead of asking the kind of each one.

The fix is to let the reset depend on kind. Push buttons go to rest. A switch takes its state, and the matching picture, from its flag. I prefer this to clearing the flags on reopening, because the flags are what the PLC sees. Clearing them would change the plant's inputs just by reopening the window, and the stored state is meant to outlive the window. The test should pin down more than the state. After reopening, input 4 should read state 1 with `SwitchClosed`. One click should give state 0 with `SwitchOpen`, and a second click should give state 1. Input 6, a pushed kind, must still show `PushActuated`, and its combo must still read index 2.

Escape needs a case of its own in `leaving`, next to minimize, as a leave that does not close. I will send a real `QKeyEvent` for `Qt::Key_Escape` to the panel. That goes through whatever key handling the window has, which is probably where a stray close would come from. The checks stay the same as for the other cases that keep the panel up: the panel stays visible, the fixture's timer stays on, `TimerDatos` stays active and `PLCConectado` stays true. If Escape closes the panel today, the panel needs to ignore that key for closing.

The caption test runs `MnuConectarClick` once with the driver set to `drvS7_1200` and once with `drvVisualPLC`. Both runs must give "Simulador - Conectado con PLC en 192.168.0.10". The emulator may currently take a different caption path, and that still needs a look in the caption code. The expected address depends on the `proba::Imaxe` fixture, which I should check. Elsewhere the shared `Conexion` helper moves into a common test header and uses the same IP.